The window cannot save a design or open one again. Every session starts from scratch, and all the selections have to be re-entered by hand. Users want New, Open, Save and Save As under the File menu, a list of recent files, and the ability to open a design file given on the command line. Without these, a design cannot be kept or shared.

Right now FormCreate fills in the status bar and the intermediary list, hides Lbl_Sf_Text, and stops there. Nothing records the state that start-up leaves, so File > New would have nothing to go back to. BuildWindow connects the material-list, report and built-up handlers, but it never wires up any file actions. I plan to add ConnectFileHandlers next to the other Connect calls, before SetTabOrders, so the menu actions respond. At the end of FormCreate, once the catalogue is loaded and the lists are built, I'll finish catalogueIdentity by setting combinations from doc.combinations.CombinationCount. Then I'll take m_newDesign as DesignFileOf(doc, catalogueIdentity). Snapshotting the finished start-up state is simpler than building a default design by hand, and it cannot drift from what start-up actually does.

ShowRecentFiles has to run at this point, because ReadSettings fills recentFiles and the menu slots are still hidden. If the catalogue file cannot be hashed, sha256 is left empty, so that case still needs a look. Tests should check that New brings back exactly the start-up design, and that the recent items reflect the stored list.